Today a toast's title can be shown verbatim, looked up as a translation key, or shown verbatim with a system symbol as its icon. That is all. A caller who has a translated title, or a string resource, cannot pair it with a symbol. Nobody can put an image from the application's resources, or an image resource, beside any title. We want a label toast for every kind of title (verbatim, key, string resource) with every kind of icon (symbol, named image, image resource). A missing image should quietly leave the title alone instead of failing. This keeps app code from building custom content just to show an icon.

The Toast header now has `verbatim` and `localized(const char*)` for plain titles. It has one `withSymbol(QString, QString, …)` for a verbatim title with a system symbol. So the title kind and the icon kind are tied together by whichever factory happens to exist. The header does not yet pull in the string and image resource types. The natural fix is to fill out the grid of factories: `localized` also taking a `ToastStringResource`, and for each of the three title kinds a symbol variant and two image variants, one for an image named by string and one for a `ToastImageResource`. The other path would be to push callers toward `custom` with their own widgets. But then every caller rebuilds the icon-plus-title layout and loses the host's styling, so overloads are the better fit.

The edge cases that matter are how an image name resolves and what happens when nothing is found. A name may come as "toasts/sent", "toasts/sent.png" or ":/toasts/sent". All three should reach the same resource, so the lookup probably has to try the resource prefix and a default extension. When the image is absent, the icon label must be hidden while the content label still shows the title. A key with no translation should show the key itself, and so should a string resource whose entry is missing.

The test builds a host for eight of the nine pairings. It checks that the "ToastContent" label reads "Sent" and that the "ToastIcon" label is visible with a non-null pixmap. For the image cases it samples a pixel of the known resource image, so that a fallback symbol cannot pass for the real image. It also checks `localized` with a resource through `titleText()`. Last, it checks a missing image: the icon is hidden and the title is visible.